Checking a stuffed frame's answer is only possible through a whole link exchange of its own. That covers the delimiter, whether it belongs to this sign and command, the accepted status of upgrade commands, and the version decode. Code that already holds an open transaction, such as an upgrade that sends many blocks and retries a refused one, cannot send a stuffed command and have its answer checked the same way. It would have to copy those checks. I want that exchange available inside an open transaction, behaving exactly as the standalone exchange does today.

Today `SignLink::ExchangeStuffedFrame` opens a transaction with `Clear::Once` and does all the work in a lambda. The lambda writes the frame and reads a fixed size: `kVersionReadSize` for `kVersion`, `kStatusAnswerSize` otherwise. It then rejects:
- an answer not starting with `kDelimiter`,
- an answer that `AnswersFrame` says belongs to another sign or command,
- for the four upgrade commands, an answer whose status `IsStatusAccepted` rejects.

For `kVersion` it decodes the answer and fills `*version`. It sets `*version` to 0 when the answer is unreadable. Everything is tied to `run(...)`, so there is no way to perform one such exchange as a step inside a larger transaction.

That matters now because the virtual sign is learning to refuse blocks. It answers a bad block with the failure status, has a `fail-block=N` fault, and reports a new version per serial once the whole firmware arrives. The upgrade path will probably want to send its start, data, end and E7 frames within one transaction, possibly under `LinkTransaction::retry`, and treat a refused status as a failed attempt. Nesting `run` calls is not an option, and duplicating the checks would let the two copies drift.

So I move the body into a `LinkTransaction` member, `exchangeStuffed(frame, command, version)`, with `version` defaulting to nullptr. `ExchangeStuffedFrame` becomes a one-line `run(Clear::Once, ...)` that calls it. The logic moves without change. The only textual adjustment is that the wait must be spelled `SignLink::kLongWait`, since the member lives on `LinkTransaction`, and `write`/`readExactly` are now called directly on `this`. I considered a free helper taking a `LinkTransaction&`. A member sits better next to `readExactly` and `awaitAnswerByte`, which are the building blocks callers already use. The header comment points back to `ExchangeStuffedFrame` so the two are read together.

On edge cases, `answer.at(0)` relies on `readExactly` having returned the full count on success, as before. The unreadable-version path still zeroes `*version` only when a pointer is given. A `NoVersion` answer still leaves it untouched and fails. Unknown commands still fail with an empty message and the answer attached. The clearing policy stays with the caller of `run`. Code using the new member inside its own transaction decides for itself whether input is cleared first. I should check each future call site with that in mind, especially retries, where a late answer from a previous attempt could otherwise be read.

Nothing else in this file has to change. `QueryVersion` and other callers of `ExchangeStuffedFrame` keep their behaviour. The stuffed-frame decoding elsewhere now also exposes `DecodeVersionBytes`, which the virtual sign probably uses for its per-serial version. That does not affect this path, because `DecodeVersion` still takes the whole answer.

Tests should pin down that `ExchangeStuffedFrame` results are unchanged for each case:
- an accepted upgrade block,
- a refused one (the virtual sign's failure status giving `WrongAnswer` with "the sign refused the command"),
- a version answer,
- an answer for another serial.

A further test should run several `exchangeStuffed` calls in one transaction against the virtual sign with `fail-block=N`. It should check that the refused block comes back as a failure, and that a retry of that block then succeeds.